The two number-reading tests for the DXF reader, one for values in a file and one for face values, each build their own set of 3000 number texts and each carry their own code for reading a text from memory or from a temporary file read in chunks. The copies are nearly identical, differ only in seed and in the coordinate ranges, and have to be kept in step by hand. I want one shared way to make the texts and one shared way to read them, with each test still exercising exactly the same texts and chunk sizes as it does today.

Right now both tests start the same way. They seed a std::mt19937 and define a small pick lambda. They begin from kNumberEdges and then fill up to 3000 texts, half from RandomNumberText and half coordinates formatted with "%.*f". NumbersInAFileAsThePlainForm uses seed 6113, a mantissa drawn below 100000000 and a shift of up to 5 places. FaceNumbersAsThePlainForm uses seed 6114, a mantissa below 1000000000 and up to 7 places. Everything else in that block is word for word the same. Further down, each test has its own branch: either wrap the string in DxfLines and call ReadDxfEntities, or write it to std::tmpfile, rewind, read through DxfLines with a chunk size, and close. The first test picks the branch from fromFile and uses a chunk of 1 + k % 97. The second uses the chunk value itself, with zero meaning memory.

I'll pull the text making into a function that takes the seed, the mantissa bound and the shift bound, and returns the vector. The important constraint is that the generated texts must not change, or the tests quietly start covering different inputs. So the helper keeps the same engine, the same pick lambda, the same draw order and the same snprintf expression, with only the two literals turned into parameters. The evaluation order of the pick calls inside that argument list is unspecified by the language. Since the expression keeps its shape, a given compiler should draw in the same order it does now. I'll fold the two slightly different comments into one above the helper that says what the two halves are.

For reading, I'll follow the second test's convention, where a chunk of 0 means from memory and anything else means a temporary file read in pieces of that size. The first test then passes fromFile ? 1 + k % 97 : 0, which keeps its chunk sizes exactly as they are. Both tests already pass their own DxfReadOptions and parallel::Log sink, so the helper takes those in. Options.Size and Threads stay as each test sets them.

One wrinkle is the tmpfile failure check. The tests use ASSERT_NE(f, nullptr), but a gtest ASSERT only works in a function returning void, and the helper returns a DxfReadResult. So I'll record the failure with ADD_FAILURE and return a default-constructed result. The caller's ASSERT_EQ(r.Ok, ok) then probably also fails when ok is expected, assuming Ok defaults to false; that still needs a look. Either way the test is marked failed rather than crashing on a null FILE*. On the file path the result has to be held in a local, because the file is closed after reading and before returning. The DxfLines object only needs to live through the read, so ending its scope inside the helper is fine.

I considered going further and sharing the loop bodies too. But the two tests build different files around each text: one places the text at every position, the other puts it among kOthers in faces and compares sink.Calls. Merging those would hide what each test checks. Text making and reading are the only parts that are truly the same.

No new test is needed, because this is a pure refactor of test code. What has to hold is that both tests still see the same 3000 texts and the same chunk sizes. That means the same stopped counts, the same "'t' is not a valid number" errors, and the same face calls as before. I'll rebuild and run both tests and check that they pass with identical behaviour.